Icon-only controls in the UI kit are not reachable or nameable. They give screen readers no name, show no tooltip, and cannot be operated from the keyboard. A clickable gradient title ignores Enter and Space even when it has focus. I want icon buttons that announce a name, show a tooltip and look clickable, and I want focused titles to activate from the keyboard like a button does.

Today this file builds material icons: materialPixmap renders a glyph, materialIcon packs 1x and 2x pixmaps into a QIcon, and IconLabel shows a static glyph whose accessible name is the icon name. Nothing here produces a real button. Callers probably wire up QToolButtons by hand and skip the accessible name or tooltip. I'll add a small factory next to materialIcon. It takes the icon name, color, pixel size, a human accessible name and a parent. It sets the icon, sets the icon size to px by px, turns on auto-raise and a pointing-hand cursor, and uses the accessible name for the tooltip too, so the spoken label and the hover hint can't drift apart. Reusing IconLabel would give no focus or click behavior, so a QToolButton is the better base.

The header needs a declaration for this factory. A test should check the accessible name and that the icon is non-null. Separately, GradientText needs a keyPressEvent that emits clicked on Return, Enter or Space only when _clickable is set, and otherwise passes the event on. Its test should confirm that Enter on a focused title fires the signal.